When the browser tab is active but no page has been opened yet, the tab shows only its placeholder. Pressing Ctrl+P (print preview) there should do nothing: no preview dialog should appear, and the embedded browser should not be started just to print an empty view. Starting the browser is slow and brings in the web engine for no purpose.

Today print commands are built from the documents, tabs, actions and messages, but not from the browser tab. So the print preview action has no way to know that the browser tab holds only its placeholder. It probably treats the browser tab as a print target and, through the controls, creates the browser widget (controls().eWB) on demand. That starts the engine and may open a preview of an empty page. The browser now reports when its first page is drawn (firstPageDrawn). I plan to hand the browser tab to PrintCommands alongside the other dependencies, so the preview can return early when no page exists. The other choice is to guard inside the browser widget itself, but that is too late, because by then the widget has already been created.

The test needs to pin down exactly that situation. It creates the window, makes tab 0 of PCBottom active, and clears the remembered control so the action cannot fall back to an editor. It then gives focus to the eWBPlaceholder widget and checks that it really has focus. Next it watches for any modal dialog for a while and triggers actPrintPreview, then waits a little. Finally it asserts that no dialog opened and that controls().eWB is still null. The formlayout.h include is probably needed by the fixture for the new test; its exact role still needs a look.